The beauty effects kernel is about to be reworked for speed: each work item will draw several pixels of a row, and the per-pixel scratch data will be packed tighter. The current renderer tests only check coarse outcomes, such as a pixel being brighter than some level, so a subtle mistake in warping, smoothing, eye and mouth masks, cheek offsets or lighting could slip through unnoticed. I want a test that holds the GPU output to a precise definition of every effect, for a face in the middle of the frame and one cut by a corner. It should also confirm that nothing outside the changed region moves.

The existing tests in this file exercise the renderer through the face helper and look at a few values, such as the grey level at one point after a frame-size change. That is enough to catch a broken pipeline, but it cannot tell whether the kernel still computes what the effects are meant to compute. The kernel is built with -cl-fast-relaxed-math and uses its own shortcuts. The dispatch is also changing: instead of one work item per pixel of the box, the launch covers the box width divided by the lane count, rounded up, and the work buffer shrinks from a float4 per pixel to three floats. Each of those steps is a place where a row's tail, an index or a channel could go wrong quietly.

I want a reference that is written straight from the definition, in doubles, over the frame's bytes. The cheek warp sums a falloff of squared weights from vector 7 onward, for as many cheeks as p[5].z gives, and shifts x. Bilinear sampling is done at texel centres, clamped to the edge. The smoothing is a 5×5 bilateral filter whose step scales with face width, masked by the face ellipse minus the eye and mouth ellipses in vectors 2 to 4. The lighting is a gain in linear light driven by the front, left and right strengths. I prefer this to golden images. Golden images would need regenerating on every legitimate tweak and could differ across devices, while a reference in doubles states the intent once and tolerates the relaxed maths.

The tolerance should be one level per channel after rounding. I will count the pixels that differ by more than that and report the worst difference, so a failure says how far off the kernel is. I also want the test to require more than 10000 changed pixels, so a kernel that silently does nothing cannot pass by matching an input that barely changes.

The edge cases matter most. A face at the frame's corner forces the clamped sampling, and its warp vectors sit near or past the border, including a cheek at x 2. The middle face's box width will probably not be a multiple of the lane count, so the last item of each row covers pixels past the box edge. Those pixels must not be written. For that reason I will check the whole frame. Outside the box plus a margin of 16, every byte, alpha included, must equal the input. Inside that margin, the reference is compared with the output. For pixels in the margin but outside the box, the reference itself must reproduce the input exactly. That also checks that changedBox really bounds what the definition can change.

The input needs texture for the bilateral weights and the warp to matter. Sinusoidal shading gives soft gradients, and diagonal stripes give hard edges. A flat frame would hide smoothing and sampling errors. I will build it as a BGRA camera sample through GStreamer, like the existing inputs, and read it back with the same Pixels helper.

The parameters turn on everything at once. Smoothing is at full strength, lighting has all three sides set, and the enable flag in p[5].y is on. Each face gets several cheeks with opposite offsets, and the middle face's eye and mouth ellipses and the corner face's mouth ellipse are placed explicitly. I am not sure what p[0].w does, so I will simply set it to 1 with the rest. Beyond this test, the renderer's launch size and work buffer size have to change along with the kernel, and the lane count will need a shared constant.